Saving and loading the fingerprint cache handles each stored path one UTF-16 unit at a time. With many cached mail files this adds avoidable work on every save and load. Paths should be written and read in bulk. The on-disk format must not change, and names with accents or emoji (surrogate pairs) must still round-trip exactly.

Right now `FingerprintIndex::encode` loops over every `QChar` of the path and calls `put<quint16>` on its `unicode()` value. `decode` does the reverse: for each unit it `memcpy`s two bytes, converts them with `qFromLittleEndian`, and assigns `path[u]`, which also goes through the QString's detach check each time. The format is a `quint32` unit count followed by little-endian 16-bit units. Qt's array overloads of `qToLittleEndian` and `qFromLittleEndian` take a source pointer, a count and a destination, so they do the same job in one call. In `encode` I can grow `out` by `path->size() * 2` and convert `path->utf16()` straight into that space. In `decode` the path is already allocated with `Qt::Uninitialized`, so I convert `pathBytes.data()` directly into `path.data()`.

The bytes on disk stay identical, so existing caches still load. Empty paths convert zero units. The length check against `kCacheMaxBytes` is unchanged. Surrogates are copied as raw units either way. The test should store a file whose name has a non-ASCII character and an emoji, then confirm it is found again under its exact name on reload.